Reading a VTK unstructured grid fails with "Expected f64 point coordinates" when a piece has no points. VTK writes such pieces, and empty legacy grids ("POINTS 0 float"), with Float32 points by default. Pieces with no coordinates should read as nothing so valid files load, and the documented failure rules should say so.

Today `mesh_of_data_set` loops over the pieces and returns a parse error whenever a piece's `point_type` is not `Float64`. It does this even when `points` is empty. VTK gives a piece without points a points array of its default type, Float32. So a multi-piece XML file with an empty piece, or an empty legacy grid, is rejected even though no coordinate would lose precision. My fix is to skip the type check only when `points` is empty and the type is still a float type (`vtk::is_float`). Pieces that do hold points must still be Float64. An empty integer-typed array probably stays an error, since it is not what VTK writes.

The header comment lists the failures, so it needs a clause saying the f64 rule is waived for a piece that holds no points. Tests should cover an empty Float32 piece before, between and alone among sample pieces, and the legacy "POINTS 0 float" case. A later piece with real Float32 points must still fail.